The test suite carries cases that repeat coverage found elsewhere or lean on fragile process-wide tricks. In the catalogue reader's POSIX tests, the case for a file that cannot be opened works by shrinking the process's descriptor limit. That is brittle and disturbs the rest of the test process. Remove it and keep the remaining POSIX-only cases, so the suite stays lean and dependable.

The unopenable test takes the current RLIMIT_NOFILE, then uses dup(0) to find the lowest free descriptor. It closes that descriptor and sets the soft limit to its number, so the reader's open fails. It restores the limit right after the read, then expects no records and Outcome::Unreadable. This has several weak points. It assumes descriptor 0 is open. It assumes nothing else in the process, such as Qt or the test harness, needs a new descriptor while the limit is lowered. Its own comment also says the expected result is the same as for a missing file. That path is probably covered by a plainer test, which still needs a check so Unreadable keeps some coverage.

Without this case, nothing in the file needs sys/resource.h or unistd.h, so both includes go. sys/stat.h stays for the FIFO and link cases. The header comment lists what only POSIX lets a test make, so "no descriptor left" comes out of it. The other tests stay as they are: FIFOs, links and the 256 MiB line, including the peak-memory and pump-count checks. The same pruning of duplicated rows is happening in the other test files.